A flight run cannot be stopped cleanly partway through. Once it starts, the run goes on through the navigation wait, the flight itself, the landing analysis and the report-showing time. The only way out is to kill the process, and then the plug-in is never stopped or unloaded and no outputs are collected. Callers need a way to ask a run to stop. When they do, the plug-in should still be stopped and unloaded as after any flight. The result should say that the run was stopped. The run's results should also say whether a report was made and shown, and whether the settings save every report.

Today runFlight drives the host through several blocking loops, and none of them can be interrupted. waitForNavigation spins until both loader lines appear or a real-time deadline passes, then calls host.runFor for kNearbySearchSeconds. flyToTheEnd runs frames until the flight is finished. waitForAnalyses polls the log until every ended recording has an analysis or its deadline passes. waitForReportPictures runs frames while pictures are pending, up to kReportShowingSeconds. A caller such as an interactive front end has no hook into any of these. Its only choice is to kill the process, which skips plugin.stop(), plugin.unload() and collectOutputs.

I'll give RunOptions a stopRequested callback that is asked before every frame, plus a small stopAsked helper that treats an empty function as "never". Each of the loops checks it before running its next frame. I prefer this over a flag set from a signal handler or an atomic passed in: the callback leaves it to the caller to decide what "stop" means, whether a key press, a timeout or a test. It also costs nothing when unset. The fixed host.runFor in the navigation wait becomes a frame-by-frame loop up to the same simulated end, so the stop can land inside it too.

The edge cases need care. In waitForNavigation a stop returns true, not false. False would be reported as "navigation data did not load", which is wrong. The function should just hand control back so the run can wind down normally. flyToTheEnd sets result.stopped and breaks. It also skips the final progress line, which would otherwise print a misleading "end" state. After flying, the waits run only if the run was not stopped. Both waitForAnalyses and waitForReportPictures can also set stopped themselves, so waitForReportPictures now takes the RunResult. Once the flight block ends I also OR in stopAsked(options), so a stop requested during the last moments still shows in the result. The teardown of frame hook removal, plugin.stop, unload and collectOutputs always runs. writeTruth is skipped for a stopped run, because a truth file for a flight that never finished would be misleading to anything that compares it with a report.

The same work adds three pieces of report information to RunResult. The first is reportsMade, counted from the plug-in's "New report ready!" lines, which I pull into a kReportMade constant shared with waitForReportPictures. The second is reportShown, taken from the window pictures (meaningful only when pictures are on). The third is reportAutoSave, read from the settings next to reportShowMode in prepareSettings. The summary code elsewhere uses these to explain a missing report window per show mode.

Other places need changes too. RunOptions and RunResult gain the new fields with comments. A reportAutoSave reader must exist next to reportShowMode, and it must match the plug-in: it defaults to true and keeps that default for non-boolean values. The summary's verdict and missing-window wording change to go with this.

Tests should pin down several things. A stopRequested that returns true after some frames must give a result with stopped set, the plug-in unloaded with nothing left registered, no truth file, and no navigation-timeout error. An unset callback must leave existing runs unchanged. reportsMade must count the log lines, and reportAutoSave must be read correctly across the settings cases, including the non-boolean ones.